A vistle record's file name is accepted as long as it is a bare file name, even when it matches a file the engine itself owns. Such records should be refused with the usual error so a module path can never point at one of the engine's own files.

Right now cVistleManager::ModuleFilePath checks only IsBareFileName on record.fileName. That blocks path separators and traversal, but a plain name that collides with a file the engine keeps for its own use still goes through, and a module path gets built on top of it. Reading or writing through that path could probably clobber or misread engine state. The engine/own_files.h header looks like the place where those names are known, so I'll include it and also reject when IsOwnFileName(name) is true. I'm not keeping a separate list inside the manager.

The refusal goes through the existing branch: same LOG_ERROR message naming the record and the file name, and an empty string returned. Callers already handle an empty result, so nothing else in the manager has to change. I still need to check how IsOwnFileName compares names, for example whether it is case-sensitive, and whether it covers every file the engine writes. A test should show that a bare name matching an own file is refused with an empty result, that a bare name not matching any own file still resolves, and that non-bare names stay refused.